When a GIS export is killed by Ctrl‑C, SIGTERM or a hangup, or when it crashes, it leaves its scratch files beside the user's output. For a GeoPackage that is the temporary database and its journal. For a Shapefile it is a hidden folder of parts. Nothing ever cleans these up, so they pile up next to the user's data. What is wanted: a signal that ends an export should remove what that export was writing, and the next export to the same target should remove whatever earlier runs whose process is gone left behind. The user's own files must never be touched.

Right now `GisLayerFile::open` names its scratch space from `getpid()`. A GeoPackage is written to `<target>.tmp<pid>.gpkg` and a Shapefile to a `.gridvane-<pid>.tmp` folder beside the target. `State::close` runs `remove_all` on that path, but only a normal close gets there. A signal or a crash skips it, and nothing else knows these names. The durable-file code already has `temporaryName`, `removeStaleTemporaries` and signal-time removal of held names for `ReplacingFile`. The GIS writer sits outside all of that, so nothing covers it.

My plan is to build the GIS names on `durable::temporaryName(path, platform::processId())`. The GeoPackage becomes that name plus ".gpkg", and the Shapefile folder becomes the name itself. Then stale cleanup can find both by one rule. Before writing, I call `removeTemporariesOnSignals` and `removeStaleTemporaries(path)`. For the signal path I need a small holder, `HeldTemporary`, for names that another library creates. It covers the database and its "-journal" file, or each Shapefile part (.shp, .shx, .dbf, .prj, .cpg) plus the folder last. The handler can only unlink prepared names, so folders need two things. First, `removeFileNow` has to fall back to rmdir. Second, the handler makes two passes, so a folder goes after the files in it. One Shapefile holds six names, so 8 slots is too few and I raise it to 16. `close` also has to drop the journal and release the holds.

`removeStaleTemporaries` has to accept the suffixes that follow the pid (".gpkg", "-journal", ".gpkg-journal") and nothing else. A folder that will not unlink gets its entries removed first and then rmdir. That needs a new `platform::removeFolder`, written for both POSIX and Windows. The test should plant, for a dead pid, a database, a journal, and a folder containing a part, and expect all of them gone. It should also plant a `.txt` under that same dead pid and expect it to stay, as must our own temporary and the names that do not match.